Stopping a download from the download worker does not take effect while the server has gone quiet. A server that sends its headers and then stalls keeps the row running until more bytes arrive or the transfer limits give up. The stop should end the transfer within a fraction of a second whether data is flowing or not. Any file already at the target must stay as it was, and no partial file may be left behind. The worker should also stop keeping its own copy of the fetch-and-write logic that the download engine already has, so that both follow the same rules.

Today CDownloadWorker::Fetch assembles the transfer itself. It makes a CHttpSession and a CAtomicFile. In the headers hook it turns any status from kFirstErrorStatus (400) up into a CInternetException, gives up when there is no content type, creates the folders and opens the file. The body hook writes and reports progress. Afterwards it commits. Transfer also calls CHttpSession::Parse first so that only http and https addresses go through. Progress, and with it the chance to stop, comes only from the headers and body hooks. The CTransferStopped that OnProgress probably throws therefore can only fire when bytes arrive. A silent server never calls it.

The fix belongs in the session, not the worker. curl's transfer-info callback runs periodically even when nothing is received. I mean to hook it in CHttpSession through a tick set by SetTick, throttled to about kTickInterval, and to capture a thrown exception into hookError_ so that Request rethrows it. CDownloadEngine::DownloadToFile then calls the progress hook from that tick with the same received and total figures. I could instead add the same tick to the worker's hand-made session. That would leave two copies of the open, write and commit logic, and they would drift. So Fetch should call DownloadToFile and pass only a progress lambda that forwards to OnProgress. It should pass no unpack step, because unpacking stays in the worker: a package that cannot be read then stays in place and its row fails. With the direct calls gone, the CAtomicFile and CInternetException includes, the status constant and the explicit Parse call can all go.

I still need to check that DownloadToFile really covers what the worker did. It has to reject addresses other than http and https, turn a 400-or-above status into an error rather than writing the error page, return NoContentType when the header is missing, create the target's folders, and report 0 received once the file is open. The mapping of DownloadResult in Transfer stays as it is. The code that finishes a row of unknown length (ShowRowText with kComplete and position 100) keeps running, and as before only when the result is Written. The tick must not call the hook before the target is open, so the engine should guard it on the result being Written.

A test should serve headers with a Content-Length and a few body bytes, then go silent. It should use a progress hook that throws on a later call. It should check that the exception reaches the caller with the bytes received so far, that this happens within a couple of seconds rather than after the pause, that an existing file keeps its old contents, and that no stray partial files remain in the folder.